The editor and the tonepad library each decide on their own whether a program window is showing. They use two separate copies of the check, and the two are not quite the same: only the library's copy first makes sure a QApplication is running. This matters because both sides must agree on who reports a conversion's notices, or the user sees a message twice or not at all.

Today the editor's converter sets into.librarySaid from a local AWindowShows in an anonymous namespace. It walks QApplication::topLevelWidgets() and looks for a visible widget. The library plugin has its own hostShowsAWindow, which does the same walk but first returns false when QCoreApplication::instance() is not a QApplication. The library uses that answer to pick between Qt message boxes and standard error. It also uses it to decide whether to stay quiet about approximate conversions. The editor's guess about what the library said only holds if both checks agree. The editor's copy lacks the QApplication guard, so it can drift from the library's.

I will move the guarded version into the platform Qt message-box code as platform::AWindowShows, declared next to CanShowWindows. Both sides will call it, and the editor will include qtmsgbox.h instead of QApplication. I am not reusing CanShowWindows, because it answers a different question: whether a window can be shown at all, not whether one is showing now. The explanatory comment moves to the call site in ConverterFor. A test should check three cases: with no QApplication, the function returns false; with only hidden widgets, it returns false; with a visible top-level widget, it returns true.